Some user-facing text in the recovery folder code is hardcoded English that translators never see. This covers the "Untitled" name for a copy with no original file and the error messages for a recovery copy path that cannot be made. In a translated build these words show in English next to translated text. They should be translatable like the rest of the interface.

Right now `describe` names a copy with no recorded origin using a fixed literal, "Untitled". `ownCopyPath` reports "cannot make the folder" and "no free name" the same way. Being literals, they never reach the translation catalog, yet they do reach the user. "Untitled" is probably what the recovery dialog's World column shows, and the errors are probably shown where a recovery copy fails to be made. The dialog and the previous-versions code are moving to `tr` in the same effort, so leaving these out would give a half-translated screen. I'll use `RecoveryFolder::tr`. `describe` is a free function, so it has no `tr` of its own, and qualifying the call keeps all three strings under one RecoveryFolder context.

That only works if RecoveryFolder declares `Q_DECLARE_TR_FUNCTIONS` or is a QObject, so I need to check the class. Strings that are not prose, such as the pid and the mark, stay literal. So does the "Gryt" title elsewhere. A test should confirm the three messages are unchanged with no translator installed. After that, lupdate should pick them up under RecoveryFolder.